Every test that launches one of the built programs carries its own copy of the same process-running code: start, wait, kill on timeout, collect output. Each copy handles timeouts and crashes slightly differently. The startup tests also check a separate exit-status field on every call, next to the exit code. I want the startup tests to launch the program through the same shared way the other program-running tests use. A crash or a hang should show up as a failed exit-code check, so the tests stop repeating boilerplate and all treat failures the same way.

Today `Varnok` builds its own QProcess, sets the environment from `WithoutDisplay()`, starts the binary and waits 30000 ms. If the wait fails it kills the process. It then returns the exit status, exit code and both output streams, decoded with `QString::fromLocal8Bit`. Because a killed or crashed process still reports an exit code, each test has to compare `run.status` with `QProcess::NormalExit` before it can trust `run.code`. That adds a line to `answersWithoutDisplay`, `noDisplay` and `unknownOption`. The decode, converter and hostile-input tests each have their own variant of the same helper.

I want one shared runner in a support header, `TestSupport::RunProgram`, driven by a `TestSupport::Invocation` that carries program, arguments, environment and timeout. It returns a `TestSupport::Run` whose exit code is -1 when the child does not exit normally. The old decode helper already used that convention, and it lets me drop the status field here. The local `Run` keeps only `code` with a comment saying -1 means a crash, plus `out` and `err`, still converted to QString because these tests match text with `contains`. I keep the local struct instead of using the shared one directly so the test bodies stay as they are.

The edge case to get right is the timeout. The old code killed the process and relied on the status check to catch it. The shared runner probably has to report -1 on a timeout as well, so a hang fails `QCOMPARE(run.code, 0)` or `QCOMPARE(run.code, 1)` instead of passing by accident; that needs a look in its implementation. The expected codes stay the same: 0 for the answering options, 1 with "no display could be opened" and 1 with "Unknown option 'bogus'".